When a backend call fails with a network error, the app cannot tell a request that never left this computer from one that may have reached the backend. Examples of the first are a refused connection, an unknown host or proxy, or a request refused before sending. The app treats every network failure as "maybe done." It needs to know when the backend certainly did nothing, so it can decide safely whether the work must be redone.

Today APIError carries a Kind, a status code and a message. Every failure of Kind::network looks alike. The app model's replyLost helper treats any network error as "the backend may have done its work." That is wrong for a refused connection or a bad URL, where nothing reached the server.

I'll give APIError a mayHaveArrived flag. The constructor gets a parameter that defaults to true, so http, decoding and network keep their current meaning. A new notSent factory builds a network error with the flag false. I prefer this to a new Kind because existing checks on Kind::network, and errorDescription, keep working unchanged.

The HTTP client then needs to call notSent for connection-refused, host-not-found, proxy-not-found and bad-URL failures. The model's helper should consult the flag, and probably also count decoding failures as possibly arrived.

Tests should pin down that a refused connection and a bad URL report !mayHaveArrived. A connection closed before or during the reply should report mayHaveArrived, and the POST should be sent only once.